The fault-injection job tests have two gaps. When an in-place replace is run with `--result-list`, nobody checks that the list stays true under a failed system call: it should name exactly the files written, in order, and a failed list write must show in the exit status. Extraction into a file where the user already keeps their own `<name>.extract.txt` notes is also never swept, although losing those notes is real data loss. The sweeps should prove that, after any single failure, every byte the user had is still there or the file is reported.

Today `checkReport` requires `otherErrLines` to be empty. It expects exit code 0 exactly when there are no per-file errors. It knows nothing about a result list. The in-place sweep in `InPlaceWithBackupsSurvivesEveryFailure` runs replace without `--result-list`, so no fault ever lands on the list's open or writes. No sweep runs `extract` over extraction files that already exist. Both are places where a run could print success while dropping or mangling data. The list is the user's record of what changed, and their own notes can sit where an extraction is written.

I want `checkReport` to stay the single place that ties the exit code, summary and error lines together. I give it an optional `list` argument holding the list's bytes after the run, rather than adding a second checker. Error lines are then allowed only when a list was passed and the line mentions "result list". Any such line sets `listFailed`. Without a failure, the list must equal the written paths, each followed by a newline, in order. With a failure, the list must be a prefix of that text, since writing stopped partway. The status must then be 1 even when no file failed. Callers that pass no list keep the old strictness.

In the in-place sweep the list goes beside the tree as `list.txt`, and `reset` removes it between runs. One outcome needs its own branch. If the list cannot be opened at all, the command probably stops with status 2 before touching any file. So on status 2 I check that the error names the result list, that every file still holds its old bytes, and that no `.bak` exists. Otherwise I read the list with `ReadIfExists(list).value_or("")` and hand it to `checkReport`, so a list that was never created counts as empty.

For extraction, `reset` writes the user's own notes into the `.extract.txt` of the first two files, with CR LF. It also clears any extraction file or backup left by an earlier run. The expected extraction bytes are not spelled out. They are learned from the run where `op` is empty, which I assume runs before any faulted one, and kept in a map captured by reference. The lambdas also capture the local `users` by reference, which is fine because `RunSweep` finishes before both go out of scope.

The checks for each file are these. A source is never changed. A backup, if one exists, must be a user file holding exactly the user's bytes. A file the rules do not change gets no extraction file. A user's file must still exist and hold either the user's text or the new extraction, and the new extraction is allowed only when a backup exists. A file that was not there before is either absent or whole. Being the new extraction must match being listed in `output.written`, and the rest go through `checkAccounted`.

Edge cases: the `unlink` fault can leave a temporary behind, so the no-temporaries check skips that op, as the other sweeps probably do. Both sweeps print their call counts through `PrintCounts`. I should check that `<map>` and `<optional>` are included and that a `Contains` helper exists for vectors of strings. If it does not, I need to add one.